The hop menu's "open in browser" item works badly for hops shown only by address. A silent hop's 0.0.0.0 or ::, loopback, link-local, multicast and broadcast addresses, and IPv4 carried inside IPv6, lead to no host of the route. Today they can still be offered, and opening one reaches the local machine, its link or nobody. Such addresses should not be offered at all, and choosing one anyway, for example from a stale menu, should open nothing. A global IPv6 address should open correctly, with the address in brackets.

Today `MD` hides `OPEN_URI` only when `SelectedHost` is empty. `OPEN_URIClick` checks `IsBrowsableHost` and then hands the shell "http:\\" followed by the host. That has two problems. A bare IPv6 address in a URL needs brackets, or its colons are read as a port. And nothing separates addresses that name a real host from ones that do not. `IsBrowsableHost` is about whether the text is a plain host, not where it leads, and it probably accepts the dotted form of 0.0.0.0 or 127.0.0.1.

I'll add `IsSpecialAddress`, which parses with `inet_pton` rather than matching prefixes, so any form `inet_pton` accepts is caught, such as compressed IPv6 or "::ffff:127.0.0.1". For IPv4 it covers 0/8, 127/8, 169.254/16, 224/4 and 240/4, which takes in 255.255.255.255. For IPv6 it covers ::/96 (which holds :: and ::1), ::ffff:0:0/96, ff00::/8 and fe80::/10. I'll also add `BrowserTextFor`, which returns empty for a special or non-plain host, "http:\\[addr]/" for an IPv6 address, and "http:\\host" otherwise. `OPEN_URIClick` opens only when that text is non-empty. `MD` additionally hides the item for a special address. The check has to sit in both places, because a menu can be chosen after the selection has changed.

The test walks a table of addresses on a hop with no name. For each one it checks `SelectedHost` after a left click, the item's visibility, and the right-click menu's visible items. A global address should open the expected URL: plain for IPv4, bracketed with a trailing slash for IPv6. A special address should show an empty menu, and calling `OPEN_URIClick` directly should open no URL.